Searching a page's drawn text builds a spatial index of boxes whose cells are a fixed 16 units wide. On pages set in large type, or holding many large boxes, every box covers dozens or hundreds of cells and is listed in each one. Memory and time then grow far beyond the size of the page's text, and a hostile or just unusual PDF can exhaust memory. The index should scale with the page's own text, and its memory should stay bounded however many large boxes a page holds. The upright-frame helper, now written twice, should exist once.

Today `BoxIndex` has a fixed `kCell` of 16 units. `add` treats a box as wide only when it spans more than `kSpan` (16) cells in some direction. Anything smaller is copied into every cell it reaches, so one box can land in up to 16 by 16 cells. `mark_drawn` builds two such indexes, one over the boxes already taken and one over every word on the page, and each box is copied in full into each cell. On a page of headline-sized text, a word 150 units high and wide covers about ten by ten cells. That is a hundred copies per word, and nothing limits the total across the page.

The cause is that the cell size has no link to the text. I want the cell to be about as large as the page's smaller words. That way an ordinary word touches only a few cells and a lookup still only checks nearby boxes. In `mark_drawn` I collect each word's absolute height, skipping heights that are not finite. I take the one a quarter of the way up using `nth_element`, which avoids a full sort, and floor it at 16. If the page has no words, the cell is 16, as before. The size is computed lazily and cached, because one index or the other may never be built. `BoxIndex` takes the size in its constructor. It also guards against a non-finite value and a value below 16 itself, so no caller can give it a degenerate grid. `cells_of` turns into a member function because it now needs `cell_`.

A better cell size does not bound memory by itself. A page can still hold many boxes far larger than its small words. So I also count the entries written into cells in `listed_`. Once the count reaches `kMaxListed` (2^22), every later box goes into `wide_`. Lookups stay correct because `wide_` is scanned for every query. Those boxes just cost more work per query, and that work is already counted in `work_`, so the existing work limit still applies. The check runs before insertion. A single box under the span limit adds at most 256 entries, so the cap can be overshot only by that much.

Why not just lower `kSpan` so that large boxes go wide sooner? On a page that is entirely large text, every box would then go wide, and each query would fall back to a linear scan. Scaling the cell keeps the grid useful for such pages. The cap handles the adversarial leftovers.

Separately, this file has its own `upright_box`, and the same rotation mapping now lives in `redact_detail` as `upright` and `upright_line`, which the header declares. `reads_on` should call `redact_detail::upright_line` and the local copy should go. `drop_repeated` also belongs inside the anonymous namespace with the other helpers, so I move the namespace's closing brace below it.

Tests should check three things. First, a page of large words searched through `mark_drawn` still finds and covers every occurrence, with the same boxes as before. Second, enough large boxes to pass the cap still produce the right results through the wide list. Third, a page whose word heights are NaN or infinite falls back to 16-unit cells without trouble. Rotated lines should still join across line breaks exactly as they did, since `reads_on` now uses the shared helper.